When a workbook sheet runs past one printed page, only the first page shows the page header with company, date, design code and element. Later pages start straight into the data, so a loose printed page cannot be traced back to its element or code. Each sheet that has a page header at its top should repeat those rows at the top of every printed page. Sheets without a page header should print as they do now.

The xlsx writer already sets each sheet to print portrait, one page wide, with its used range and its pictures. It gives no print titles, so Excel and LibreOffice print the header rows once only. The templates already mark the page header's rows with a row tag, and the result window treats the header as a block. My plan is to write one `_xlnm.Print_Titles` defined name per sheet, scoped with `localSheetId`, whose range covers the header rows. I prefer this to copying the header rows into the sheet at page breaks, because page breaks depend on the printer, and the print-titles name lets the application repeat the rows itself.

The range must count written rows, not model rows. A hidden header row is probably not written at all, so it is left out and the rows after it move up. Only the unbroken run of tagged rows from the top counts. A row tagged further down, like row 10 in my test, stays an ordinary row. The tag match should ignore case, since templates may write "pageheader". A sheet with no tagged top rows gets no name. My test sets rows 0–3 as the header with row 2 hidden, and a second sheet with no header. It expects exactly one Print_Titles name, reading `Checks!$1:$3`. The every-task test should check that each sheet's range ends at the design-code row or the row below it.